Saved answers to price quotations are not recorded anywhere for later reference, so a user cannot see what prices and brands were quoted before for an item. Every successful save should record its answers in a price history, and a failure there must never spoil or undo the save.

Right now TEditorCotacao has two places where a save ends. The synchronous path in SalvarCotacao returns gravou. The background path in ConcluirGravacao finishes a write and then starts the next one if FProxima is set. Both already raise ArquivoAlterado when the file name changes. Neither tells the outside world that an answer was written, so the window has no moment at which to record it in the price history. I will add a RespostaGravada callback next to ArquivoAlterado. It takes the document and the file path. A private helper calls it after every save where gravou is true, and only when the callback is set and FExpImpCotacao exists.

Any exception from the callback is caught and dropped, because the file is already complete and a history error must not look like a failed save. In ConcluirGravacao I pass FExpImpCotacao->Cotacao, not the snapshot that was written. If a later snapshot is queued, the document holds newer answers, and that later write will report again. I call the helper before IniciarGravacao. A test should check that the callback fires once per successful save on both paths and that a throwing callback still leaves the save reported as done.